The image list class that holds card faces, card backs and pile marks still carries a leftover "T" prefix in its name, unlike its neighbours such as CardImages and Resources. It should be renamed consistently across the code so the naming reads uniformly and new code stops copying the old style.

The class is declared as TImageList in its header and used by value or by pointer in the preferences dialog, the card class, the pile view and the tests. The name is the only thing wrong; the behaviour (fitting to the picture ratio, masking, lazy making, drawing) stays exactly as it is. In this file two spots use it: ShowBuiltInBacks builds a local list for the three backs at large size, and BuildCustomBack takes the back list from TCard::GetBackImageList to check its width. Both just need the new name.

I rename the class itself to ImageList rather than adding an alias, because an alias would leave two spellings in use and defeat the point. That means the forward declarations in the card and pile view headers, the return types of GetCardImageList, GetBackImageList and PileMarks, every out-of-line member definition, and the tests must all change together, or the build breaks. No test asserts anything new. The existing tests only need to compile against the new name and keep passing unchanged.